The fixed-choice pick lists across the program, such as the "Accounts shown" list in the GL accounts window, do not reliably take the row whose whole name a user types in. This is most visible with names containing spaces, punctuation, emoji, joiners or dead-key accents. Typing a full name and pressing Enter or Tab should select that row, as the account and party name fields already do.

In the GL accounts window, cboSubaccount is built as a plain QComboBox with a fixed set of items. Typed keys therefore go through QComboBox's own keyboard search, which matches by prefix over a short time window. That fails on names typed slowly, or on names holding spaces, punctuation or composed characters. The test header now says a name typed into a fixed list of the program should take its row the same way the party and account names do. That points to one shared combo class that resolves whole typed names, rather than patching key handling in each form.

So I include platform/ui/NameCombo.h and construct cboSubaccount as a ui::NameCombo, keeping its object name, accessible name and items. The same swap applies to the other fixed lists: the filter forms, the GL account search, the KT7 toolbar, the financial statement editor and InvoiceCombo, which also needs its base call updated. I will need to check that NameCombo keeps QComboBox's signals, because other code may still treat these widgets as QComboBox. A test should type a whole name into cboSubaccount key by key, press Enter or Tab, and check the row shown and that the window heard the change once.